The sheet mode that the physics refresh takes is passed around as a bare int, with loose constants for Analyze, Simulate and Race. Any integer compiles as a mode, so a frame index or slot number can land in the mode parameter and nobody is told. I want the refresh entry points, the steps they call and the hook callbacks to accept only real sheet modes, with the names scoped under a proper mode type. Callers such as tests and benchmarks should say which mode they mean in a way the compiler checks.

Today RefreshPhysicsMode, RunTorqueStep, RunWorkspaceSimulation and RunMassBalance all take the mode as an int. The hook clearSheet(Workspace&, int mode) gets it as an int too. Callers pass AnalyzeMode, SimulateMode or RaceMode, which are plain integers. The risk is most visible in RunWorkspaceSimulation, whose frame and currentMode parameters sit next to each other and are both ints. Swapping them, for example passing FrameRunToEnd where the mode belongs, compiles without a word. That is the cause: the mode has no type of its own.

I will make SheetMode a scoped enum with Analyze, Simulate and Race, and change every one of those signatures to take it. A plain unscoped enum would still convert silently to int and would keep the names in the global scope, so it fixes only half the problem. The scoped enum has one cost. Some code really wants the number, such as the test Recorder, which writes "clear%1" and expects clear4, clear5 and clear6 for the three modes. For those cases I will add an explicit ModeNumber(mode) conversion instead of casting at each call site. The enumerator values must keep those same numbers, because anything that stores or compares mode numbers probably still depends on them. I still need to check the rest of the project for places that read the mode as an int.

After that, every caller has to be updated: the unrunnable-design tests in this file, the refresh-chain tests, the benchmarks and the hook overrides. The existing call-order test already pins down that each mode still clears its sheet with the same number and calls its steps in the same order. A compile-time check that an int no longer converts to SheetMode would also be worth having.